The rule that only the letters a to z are raised, with accented letters keeping their case, is written out separately in several places: the CPF look-up dialog, the CNPJ look-up, the central supplier sync and the single-instance name. The habit of raising text as the operator types is also repeated in the CPF captcha field, the supplier search box and the upper-case grid cell editor. The copies could drift apart over time. Each rule should be defined once and shared, so every screen and every stored record treats case the same way, with no visible change in behaviour.

This file has a private upperAZ in its anonymous namespace. It walks the string and shifts each character between 'a' and 'z' down to upper case, leaving everything else alone. It applies this to each field returned by the CPF look-up before showing it. The captcha field has its own textEdited lambda. When the raised text differs from what was typed, it saves the cursor position, calls setText with typed.toUpper(), and puts the cursor back. The CNPJ look-up, CentralSync and the SingleInstance name carry the same a-to-z loop. The supplier search box and UpperCaseCellDelegate carry the same typing lambda, written slightly differently each time.

I want one UpperAZ in http/TextRoutines.h and one raiseLettersAsTyped(QLineEdit*) in data/widgets/UpperCaseTyping.h, and every caller should use them. I prefer a free function over promoting CentralSync::upperAZ, which TfrmFornecedor already borrows. A sync class is the wrong home for a text routine, and SingleInstance should not depend on the registry. Its declaration in the CentralSync header probably has to go as well. The typing helper should take just the edit, because it can own the connection through the edit itself, as the delegate's lambda already does with its context object. The three copies differ in their connect context: two use this and the delegate uses the edit.

One point needs care. The typing lambdas raise with toUpper(), which raises accented letters too, while the display path raises only a to z. I should keep each behaviour as it is and not quietly merge the two. I still need to confirm what the shared typing helper does. toUpper() can also change the length of the text, for example ß becoming SS, so the restored cursor position may land a little off. That is no worse than today. A string with nothing to change must come back unchanged, and setText should not be called when nothing differs, so the undo history and cursor are left alone.

Tests should check several things. UpperAZ should raise a to z, leave "é" and "ç" unchanged, and return an empty string unchanged. When a lowercase letter is typed mid-text, the cursor should stay where it was. Text that is already upper case should trigger no setText. The single-instance name should still come out upper case before the uid suffix.